The guard tests check that the print card asks its question only once, even though the platform activates the card again while the question is up. Today that case runs a single time. Whether the second activation arrives before or after the question appears depends on the event loop's timing, so one run may never hit the ordering that matters. I want the case exercised several times per run, each reported on its own, so the guarantee is really tested. The small-screen check, which relaunches this test program at 1x and 2x, should also read plainly where it is used.

In `menusOpenTheirWindows`, each row in `rows` opens a window through its menu entry or button and closes it with a key or a click. For `cmdPrint`, a `Shown` is built with `kThrane + ", cmdCalculate"` and the answers "Yes Save No" are queued. The comment already says the card asks once although the platform activates it again while the question is up. But there is only one "Print, activated again" row. Whether the second activation lands before the question is shown is up to the event loop, so a single pass can miss the case the row exists for.

The simplest fix is to repeat that row a few times in the same table, giving each copy its own name ("…, 2" through "…, 5"). I considered wrapping the print case in an inner loop. Extra rows are better because they keep the table the single description of what runs. They also make a failure name which repetition broke, since the row name is what the loop reports. Each row builds its own `Shown` and queues its own answers, so the repetitions don't share state. The comment above the test also needs a clause explaining why the card appears more than once, so nobody prunes the duplicates later. This doesn't make the timing deterministic; it only makes it much more likely that both orderings happen across a run.

Separately, `runOnSmallScreen` sits in the anonymous namespace and is used only by `windowsFitASmallScreen`. It turns the child process result into an empty string or the child's output. That indirection hides what the test does: set `QT_QPA_PLATFORM` to the offscreen config for `screen_small_%1x.json`, set `QT_SCALE_FACTOR`, and rerun this executable with the `fitHere` slot. I'll inline it into the loop over scales 1 and 2. The verify then states the condition directly, `waitForFinished(60000)` and an exit code of 0, with `p.readAll()` as the message.

One detail is that the message argument to `QVERIFY2` is now evaluated even when the check passes. Reading the output of a finished process costs nothing here. The `QByteArray` temporary lives for the whole macro call, so `constData()` stays valid. The environment-variable guard that skips the test when `QT_SCALE_FACTOR` is already set must stay first, so the test skips when it is already on a small screen. I'll note in the comment that the child runs only `fitHere`. Nothing else should reference the removed helper, but I'll grep to be sure.

For testing, the five print rows should all pass consistently. Each must show the question exactly once and press the button once, whichever way the second activation falls. The small-screen test should still pass at both scales, and when it fails the child's output should appear in the message.